Scanning a record file in blocks has two gaps. First, the scan wants to hand back the memory of records it has finished with, but a release aimed past the last record must never reach the memory that follows the file's mapping. That memory holds the block buffers and the heap, and if it is released it reads back as zeros and corrupts the scan. Second, the blocks should also work when the file is read into a buffer instead of mapped. Both ways of reading should give the same whole records and tolerate the same shrinking of the file.

Today the record block tests build their blocks with just the file and a record count, so they only exercise the mapped path. They check that a file read after more records were appended still gives only the records present at open time, and that a file shrunk after opening yields just the records still in it. Nothing tests a read-into-buffer path, and nothing tests a release of pages the caller is done with.

A scan that keeps its memory down to a few runs wants to tell the system it no longer needs the pages behind it. The danger is at the end. A block beyond the last record is a natural argument, since a scan may ask to release "everything before the next block" after the final one. If that address is not clamped to the records, the madvise with MADV_DONTNEED runs over whatever lies after the mapping. In a scan that is the block buffers and the heap, which then silently read as zeros. So `releaseBefore` clamps the record to `records_`, rounds the end down to a page, and returns at once when nothing is mapped. To pin that down, the test reads the memory just after the mapping, rounded up to a page, before and after releasing up to `kRecords + 1000`, and requires the two to match. Afterwards, reading all records must still give the original bytes, because released file pages only leave the process and are faulted back in from the cache.

Reading that neighbouring memory is the awkward part. It may be partly unmapped, so a plain read could fault. The snapshot must also not allocate, because allocating could change the very heap it observes. I use `process_vm_readv` on my own pid. It copies only the readable prefix and returns how many bytes it got, without faulting. The destinations are static arrays of 64 KiB. I assert that the second copy gets the same length as the first and compare only that length. This needs `<sys/uio.h>`, and `<algorithm>` for `std::equal`.

For the second access mode, the constructor gains an access argument. It defaults to mapped so existing callers keep their behaviour. Asking for a plain read skips mapping and installs an empty guarded range, so `guarded()` still has something to return. I would rather drive the two existing behavioural tests through both modes in a loop than duplicate them. The helper array's comment says the read mode also stands for systems that do not map the file. In the first test I add a check that `intactRecords` reports all 7 records of an untouched run, in both modes. The check that the padding before record 0 is readable keeps its volatile load but loses the `EXPECT_NO_FATAL_FAILURE` wrapper. That wrapper cannot catch a real fault anyway, so a bad read simply crashes the test. In read mode the padding comes from the run buffer's `kRunPadding`.

The truncation-under-a-run test stays mapped only, because it depends on bus errors from a mapping. The release test also constructs its blocks mapped, since with no mapping `releaseBefore` returns without doing anything.

Elsewhere, the block scan takes the access mode through `scanLinesInBlocks`, and its equivalence test runs every block size in both modes. Read-ahead should skip `MADV_WILLNEED` when `mincore` says the next page is already resident. The release also reaches back a bounded window, `kFaultAround`, to undo pages that fault-around mapped in again. I would still check that the read path's error and shrink behaviour match the mapped one end to end.